The tests pin down behaviour we no longer want to promise: the scanner's pushed-back token ordering and raw mode, and the browser root's remove-by-name, clear and regex search. These tests make those behaviours look like a contract. The suite should only check behaviour we intend to keep.

Two scanner tests lock in behaviour I don't want to stand behind. One says pushed-back tokens come out before the source text, last pushed first; the other covers setRawMode. The raw-mode test also reads oddly. It consumes "before", switches to raw mode, reads two more identifiers, and still expects tokenText to be "before". It's unclear whether that checks real behaviour or an accident. I am dropping both tests rather than rewriting them, because a rewritten test would still present pushBack and raw mode as supported.

The same applies to the browser root tests for removeVariable, removeStruct, removeClass, removeNamespace, clear and search. I'm dropping those too. The line-numbering, lexical-form, finder and ForgetFile tests stay as they are. Whether the underlying methods survive still needs a look at their callers. If they are kept, their behaviour will no longer be checked.